The launcher writes into and removes files from its own folders: each tool's folder and the menu shortcuts' folder. If one of these is a symbolic link, those writes and removals land somewhere else. Such folders should be refused with a clear Chinese message naming the folder, while a missing folder stays fine.

The tools catalogue code resolves entries and builds file names, but nothing checks whether a folder it is about to write into or clean up is itself a symbolic link. Other parts of the project are already being tightened the same way: a drafts folder that is a link is refused, and files are opened without following links. I want one small helper here that callers use before touching a tool folder or the shortcuts folder. It takes the folder and a word describing it, either TOOL_FOLDER_WORD or SHORTCUT_FOLDER_WORD, declared in the header.

The helper uses lstat, not std::filesystem::is_symlink, so that an error is simply no refusal. A missing folder, or any lstat failure, passes, as the header comment promises. Only S_ISLNK fails. The message is the word followed by "是符号链接,不会写入: " and the path, rendered with frame::path_text so non-UTF-8 paths still print. The callers that create tool folders and shortcuts still need to call it. Tests should cover a real folder, a missing one, and a link to a folder, and check the exact message.